Several source files, among them the private-file helper, the HTTP download code and the file lock, still carry line wrapping that no longer matches what the project's formatter produces at its current width. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every message text kept exactly as it is.

Right now the error paths in makeFolder call setError with the QStringLiteral on the first line and the .arg(...) call pushed onto its own continuation line, aligned under the string. Other spots instead wrap the arguments under the opening parenthesis of setError. That is the shape of a narrower column limit. The formatter now prefers to break right after setError( and keep the whole message expression, literal and .arg together, on one line. Where the full call fits on one line, as with the "is a folder" and "Cannot replace" messages, it joins it completely.

I'd rather rerun the formatter over these files than fix a few lines by hand or loosen the config to keep the old wrapping. Hand edits drift again, and a config that accepts both shapes makes future output unstable. The same pass reaches CHttpHelp::openDownload, deliver and commitDownload, and the byte-array build-up and messages in CFileLock::tryLock. That keeps the rule consistent across the tree. Any other files the formatter touches probably need the same run.

The main risk is an accidental semantic edit inside what should only be whitespace. I have to check that every message literal stays byte-identical, including the "%1: %2" placeholders. The argument order to .arg must stay the same. systemError(errno) must still be evaluated as the argument right after the failing call, with nothing new in between that could clobber errno. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.